On Vista and later, applying a profile sets only the IPv4 address, DNS and WINS lines through netsh. The newer per-connection settings a profile can hold are ignored. These are IPv6 mode, addresses, gateway and DNS, further IPv4 DNS servers beyond the second, a chosen gateway metric, the Wi-Fi network to join, and whether the adapter is switched on or off. Users who store these in a profile expect them applied along with the rest. The XP script should stay exactly as it is.

Today `BuildNetshScript` has two paths. Without `ipv4Grammar` it emits the old XP script under `interface ip`. With it, the script is one `interface ipv4` context holding the address, DNS and WINS blocks built through `Ipv4Lines`. In that path the gateway metric always comes from `target_.MetricOf(...)`, and DNS stops at `DNS2` with index 2. None of the IPv6, Wi-Fi or adapter-state fields on `ConnectionSettings` reach the script. So a profile carrying them applies silently without them, and verification elsewhere does not compare them either.

The IPv4 gaps are small. When `GatewayMetric` is set I use it in place of the target's metric for that adapter. `DNSMore` is a list: I split it and add each server with an index counting up from 3, so it follows the primary and the second.

The ordering of the newer settings matters. An adapter the profile switches on has to come up before its IPv4 lines run, because a disabled interface won't take them. An adapter the profile switches off should go down only after everything else is written. So I wrap the IPv4 block: a "before" part that enables adapters under `pushd interface`, and an "after" part with IPv6 under `interface ipv6`, then `wlan connect`, then disabling adapters. A context with no lines should produce no push/pop at all, so a profile without these settings yields the same entries as today. Connections with an empty `LongLANDescription` are skipped, since every one of these commands needs the interface name. Wi-Fi connects by profile name and adapter description, both quoted.

IPv6 is the hard part. netsh adds addresses rather than replacing them, so re-applying the same profile would fail or pile up addresses. Instead of a blind reset I compare against what the machine holds now: the manual addresses and gateway in `target.ipv6`, keyed by adapter description. Any address not wanted is deleted, and only missing ones are added. The comparison uses `SameIPv6` on the address plus an exact prefix match, because profiles may write addresses in a different case or compression. A missing prefix defaults to "64". The default route is deleted only if the current gateway differs, and added only if it is new or different. Static mode turns router discovery off and automatic turns it on. In automatic mode nothing is wanted, so any manual addresses and gateway are cleared. IPv6 DNS is either DHCP, or static with "none" when empty plus an optional second server. A connection whose IPv6 mode is neither static nor automatic is left alone. The comparison helper and the manual-IPv6 snapshot probably live with the preflight code, so I need that header included.

Other things have to move with this. The DNS suffix has no place in this script, so it needs to be set through the platform after netsh runs. The netsh output check must stop treating `wlan connect`'s success message as an error. Verification has to compare the newer settings. On XP they can't be applied, so a finding should say so, and the script must not touch them there.

Tests should pin down several things. With no newer settings, the script entries are the same as before. With them, the contexts come in this order: enable, IPv4, IPv6, wlan, disable. The IPv6 diff is minimal: re-applying a matching state deletes and adds nothing, case differences don't count, and addresses and gateway are replaced when they differ. Extra DNS servers get indexes 3 and up. A profile gateway metric overrides the target's. An end-to-end run on both Windows versions should show the settings applied, read back and undone on 10, and left untouched on XP.